If a send-queue handler in MK2Interface throws a standard exception, it escapes the worker that runs the send queue. It goes unlogged and can take the queue, or the worker thread, down with it. Such exceptions should be logged as errors and the queue should keep running. Thread interruption must still propagate so the worker can shut down.

Right now sendCommandHandler holds all of the send logic directly, starting with the m_sendHalted check. It runs only on m_sendWorker, and nothing catches anything thrown inside it. So a std::exception from the body unwinds out of the handler into the worker loop, and probably kills the queue without leaving a trace in the log. I'll move the existing body unchanged into a new private sendCommandStep, declared next to sendCommandHandler in the header. sendCommandHandler then becomes a thin wrapper that calls it, logs any std::exception at ERROR through SCO_LOG, and rethrows boost::thread_interrupted so interruption still stops the thread. For that type I need boost/thread/thread.hpp.

A wrapper is easier to review than scattering try blocks through the step logic. A std::exception catch that logs at ERROR also goes into MK2Parser::machineErrorWaitThread, though there thread_interrupted is caught and not rethrown. Non-std exceptions still escape, which is deliberate. A test should throw a std::exception from a send step and check that it is logged and later handlers still run. It should also check that interrupting the worker still ends it.